The tuning reading is converted and rounded in several places, and they disagree. At the ±48 kHz depth the window's channel panel seems to show whole hertz ("1024414 Гц"), while the control tool switches to kHz. The window, the tool and the server should all derive the reading the same way.

Today QvCtlAdcText converts the raw word itself. It calls the generator's Conv_CodeToFreq, or Conv_AmplTodB of Conv_CodeToAmpl, or Conv_CodeToPhase. It then rounds to whole Hz, or to whole kHz when Scale() >= 10, to 0.001 dB or to 0.01°. The SCPI row repeats the same switch, unrounded. The window probably has its own copy, which is how it keeps hertz at scale 10. The cause is that each display owns the conversion. I want the tuner to own it instead. Reading() gives the unrounded value in its unit, reached through FOwner.Owner(). ShownReading() gives the rounded value together with its unit. The depth threshold becomes a named constant, KILOHERTZ_SCALE = 10, in place of a bare 10.

For edge cases, I keep the + 0.0 so a reading rounded to -0 shows as 0, for example a full-scale level reads "0 dB". Phase stays the fallback after the switch. The server keeps its unrounded output, now taken from Reading(). The window panel still needs a look so that it goes through ShownReading(). The slider test should pin down "1024 кГц" and "951 кГц" at scale 10.